Whether free play is on is currently known only inside the coin and credit code. Other parts of the game need to ask the same question, for example to decide what to draw or whether to wait for coins. They should get the answer from one shared query, not each re-read the setting word on its own. Separately, game state 13 carries a name that does not match its role: it is a title-screen state, handled next to the title. Credit, start and prompt behaviour must stay exactly as it is now.

Right now a file-local helper, free_play, reads the 16-bit word at WRAM_BASE + W_FREE_PLAY and reports non-zero as free play. credit_spend uses it to skip taking the price. start_if_credit uses it to start with too few coins. credit_prompt_blink uses it to pick the free-play prompt, and coin_credit_update uses it to avoid forcing the title when coins are in hand. Because the helper is private to this file, any other module that needs the answer would have to copy the read. That risks the copies drifting apart if the setting's location or meaning ever changes.

I want one exported query. I'll declare it in the shared header next to coin_credit_update and service_flag_set, with a comment saying it is true while the free-play word is non-zero. I'll give it a clearer name, free_play_on. I'll also place its definition after service_flag_set, next to the other exported functions. The earlier callers in this file then depend on the header declaration, which this file probably already includes since it defines the other declared functions. That still needs a quick check so the build doesn't break. Every call site in this file switches to the new name, and the old static helper goes away so there is only one reader of the word. Other modules that currently read W_FREE_PLAY directly probably deserve a look to move onto the query, but that is separate.

State 13 is named STATE_COURSE_SELECT, yet the code treats it alongside STATE_TITLE. The blink skips drawing in either state. The coin update won't push back to STATE_TITLE while in state 13, which looks like protection for a title logo sequence already running. I'll rename it STATE_TITLE_LOGO. Its value stays 13 and the two comparisons keep the same logic, so this is naming only.

Nothing here should change behaviour. A test should pin down several things. With the free-play word non-zero, a start costs nothing, and it works with zero coins once armed. With it non-zero, the prompt blinks the free-play block on the 0x20 frame-tick bit, and coins never force the title state. With the word zero, the price is taken when coins are at least the price. The query itself should return true for any non-zero value and false for zero. Finally, while the game state is 12 or 13 the prompt is left alone, and in state 13 coins do not reset the state to the title.